The help dialog's shortcut table is awkward to read. Long descriptions wrap onto extra lines, so the rows grow tall and uneven and the list looks cramped. Each entry should sit on a single tidy line, and the window should open wide enough to show them comfortably.

Right now HelpWindow fills a QTableWidget from the menu-derived rows. It turns word wrap on and calls resizeRowsToContents. The dialog then opens at 760 by 640. Column 0 resizes to its contents and column 1 stretches into whatever width is left. In a dialog that narrow, the second column often gets too little room, so longer descriptions wrap. resizeRowsToContents then makes those rows taller, which gives the uneven, crowded look.

I'm switching word wrap off and dropping the resizeRowsToContents call, so every row keeps the default height. To keep most text visible, I'm enlarging the default dialog to 960 by 680. I'm keeping the same column resize modes. The trade-off is that a very long description can still be cut off when the window is narrow, but the user can widen the dialog. A quick check should confirm uniform row heights and that typical entries show in full at the new default size.